The source tree does not match the project's formatter settings. Wrapping is inconsistent, includes are out of order, and some short functions sit on one line. Bring every file, including the scripted prompt helper and the tests, into the formatter's layout without changing behaviour. Formatting runs and reviews then stay free of whitespace noise.

In this file, `describe` builds a message from the kind name, the caption and the text. `ScriptedPrompt::take` throws `ScriptedPromptError` when no answer is queued, or when the next queued answer's kind differs from the call's kind. Both long expressions are wrapped at a narrower width than the formatter now uses, so a formatting run reflows them. I will let the formatter decide the breaks rather than choose them by hand. The concatenation order and every literal stay the same, so the exception texts are identical and only the layout moves.

The same pass touches other files too. Includes get sorted alphabetically. One-line `PrintTo` helpers are expanded into braced bodies. Overlong `EXPECT_*` lines and string literals are wrapped. Trailing comments get two spaces before them. None of this should change what compiles or runs. The check is that the existing tests still pass unchanged, probably including any that compare `ScriptedPromptError` messages, and that running the formatter again leaves nothing to reformat.